The per-point effect formulas ("hb"/"vb" fold, "hs"/"vs" stretch, "hr"/"vr" turn, zoom, the rotation used by "ro", and the stepping helpers) are compiled as ordinary out-of-line functions in the effects source file. They run for every point of every row, both in this library's players and in quick play, so each point pays a call the compiler cannot remove across files. The wanted outcome is that these hot calls can be inlined wherever they are used, with results that stay exactly the same, bit for bit, as the picture has always been drawn.

Today the header only declares FoldMove, Stretch, Turn, RotateAbout, ZoomAbout and the stepping functions. Their bodies live in the source file, along with the fold period of 510 and the IntegerPart helper that clamps a coordinate to plus or minus 1e15 before truncating it. TEffectState::apply calls these once per code per point, and quick play probably calls them the same way from its own code. None of those calls can be inlined from another translation unit, and that is the cost I want to remove.

The plan is to move the bodies into the header as inline functions. FoldMove, Stretch and Turn need the fold period and IntegerPart, so both have to move too. I am putting them in an effects_detail namespace as an inline constexpr and an inline function. That way they are visible to the inline bodies but are not part of the public names next to kColourCycle. The source file still refers to the fold period, so it brings the same constant in with a using-declaration instead of keeping a second definition that could drift. The comments that described the ordering quirk of FoldMove and the integer perspective of Turn move up with the code, because that is where a reader will now look. The stepping helpers (StepTwoWay, StepForward, StepColourOffset, WrapPhase, StepZoomBands) leave the source file as well. Their inline definitions probably belong in the header's stepping section, and I need to confirm that each one lands there unchanged.

Rotation is the exception. It reads the cos and sin table built by Angles(), which is local to the source file. Exposing that table and its lazy construction in the header would spread static state across every includer. So RotateAbout stays declared as an out-of-line function for outside callers. Inside the file, its body becomes a file-local inline Rotate, and RotateAbout simply forwards to it. apply's "ro" case calls Rotate directly, so the library's own hot path gets the inlining even though external callers still make one call.

Exactness is the main constraint, because these formulas decide pixel positions. Nothing about them may change. kPi stays 3.1415926. The table is still used for whole degrees 0..360, and std::cos and std::sin are used outside that range. Rotate computes both results from the saved old x and y, in the same expression order. A point exactly on the centre is still left alone. FoldMove keeps its test order, so a p already below 0 is mirrored even when a is 0. Turn keeps its integer division by 64 on one side and 63 on the other, applied to IntegerPart of the distance. IntegerPart keeps its NaN-catching comparison, !(value > -kBound). ZoomAbout keeps multiplying by factor before dividing by 128. Copying the bodies verbatim is what keeps this true. Inlining could in principle let the compiler contract floating-point operations differently, so the build flags for contraction are worth a look.

Other places still need a check: anything outside the library that declared or relied on these as linkable symbols, and any second definition of the fold period or IntegerPart elsewhere that would now clash with the header. The header's include list probably also needs to cover whatever the inline bodies use, such as the fixed-width integer types.

Tests should pin the values rather than the structure. FoldMove needs a case with negative p and a of 0, and cases with a at exactly p, p + 255 and 510. Stretch needs p just either side of 127 with both folds reached. Turn needs a at 0, 63, 127, 128, 192 and 255 on both sides of the centre, plus a huge or NaN input clamped by IntegerPart. For rotation, a "ro" line applied through TEffectState should give the same doubles as RotateAbout, for angles inside and outside 0..360. A point exactly on the centre must come back unchanged.